Dragging things from other applications (text, links, files and the like) onto a quadrant's item list does nothing today; only drags that come from within the app are accepted. Such drops should create new items in that quadrant, one per recognised thing, so users can collect material quickly.

Today QuadrantItemModel::dropMimeData handles only its internal formats. An archived todo item goes through m_document->itemDrops().handleTodoItem at the computed dropRow, and anything else falls through to the final return false. So a drop from a browser or file manager is refused, even though the table could easily hold it as a new item.

I'll leave the internal branches as they are and, at that last fallback, ask a shared helper to turn the QMimeData into a list of items, each with a title, notes, an icon and a url. For each one I call addItemInTable on the quadrant. Putting the parsing in its own ExternalDrop unit means other drop targets can probably reuse it instead of copying format checks into each model. I return true only when something was recognised, so an empty drop is still rejected. These items are appended rather than placed at the drop row, which seems acceptable. I still need to check that addItemInTable exists with that signature, and that mimeTypes() advertises the external formats; otherwise the view never offers the drop. Tests should cover a text drop, a multi-URL drop giving several items, and unrecognised data returning false.